The administration tool calls a database "not a Tolvane database" whenever reading its schema version fails for any reason. On a server, an administrator role that may not read the version table is told the database is not Tolvane, and the command then behaves as if it were. A damaged file, or one that is no database at all, gets the same misleading answer. Only a database that truly lacks the version table should be treated that way. Any other failure should be reported with the engine's own message, and nothing should be changed.

Today `VersionOf` calls `Schema::CurrentVersion` and turns any `RecordError` into version 0. From then on, `Transaction::Open` cannot tell "there is no version table" apart from "I could not read it". The caller with `Expect::Schema` sees version 0 or less and reports the database as not ours. A caller that expects an empty database may even go on to create the schema. So a permissions problem on the server, or a corrupt file, is hidden behind a wrong diagnosis and can lead to the wrong action.

The fix is to ask first whether the table exists, and to ask in a way that every login can answer. On PostgreSQL, `to_regclass('schemaversion') IS NOT NULL` looks only at the catalogue, so the answer is yes even when the role has no SELECT on the table. On SQLite, I count entries in `sqlite_master` of type table named schemaversion. I compare case-insensitively, because SQLite treats table names that way. If that catalogue query itself fails or returns no row, I throw an administration error carrying the query's `lastError()` and the SQL. That error says the schema version cannot be read, which is the truth, not "not Tolvane". `VersionOf` becomes a plain check: no table gives 0, otherwise it calls `CurrentVersion` with nothing caught. A later permission failure on reading the table then surfaces as the engine reports it.

I considered keeping the catch and inspecting the error text or code for "no such table" or "relation does not exist". That ties behaviour to driver message wording and to two engines' error codes. It would also still swallow errors I failed to list. Asking the catalogue is one query per engine and needs no interpretation of error text.

Edge cases: a file that is not an SQLite database makes the `sqlite_master` read fail, so it is reported rather than treated as empty. A zero-length file is probably a valid empty SQLite database, so it gets 0, which is what "no schema yet" should mean. On the server, `to_regclass` resolves through the search path, which matches where `CurrentVersion` reads. That last point still needs a check.

Other changes in this file follow the connection layer's new shape. `Database::OpenConnection` now returns a `ConnectOutcome` with a `Reason()` instead of a bool plus the global `LastServerError()`. `Open` therefore builds its message from the outcome itself, and no shared state is left behind. `OpenSqliteFile` now throws a `RecordError` when it cannot open the file, so the `isOpen()` check after it becomes dead and goes. `ServerPasswordHash` should take the libpq handle from `Database::ServerHandle` rather than matching Qt's handle type names itself. That leaves the handle logic in one place and lets me drop the `QSqlDriver` include. It still throws the same error when the connection is not to PostgreSQL.

Tests should pin down several things. On a server, an administrator role denied SELECT on schemaversion must get a failing command whose message carries the server's words, not "not a Tolvane database", and the database must be left unchanged. A database without the table must still be reported as not Tolvane. Connect-failure tests should read the reason from the returned outcome, including that a wrong password says "password authentication failed" without echoing the password.